A large ledger holds one Date per record, so a million records means a million Dates. Today each Date stores all six of its fields as full ints, which wastes memory. The whole program has a target of at most 250 MB peak with 1,000,000 records open. Date should take less space per record, and everything that reads or formats dates must behave exactly as it does now.

Date now keeps year_, month_, day_, hour_, minute_ and second_ as plain ints, which is six ints for every record. Month, day, hour, minute and second all fit in a byte. The year needs a signed 32-bit value. So I'm changing the header so that year_ becomes std::int32_t and the other five become std::uint8_t. Another option would be to pack everything into one integer count of seconds and work out the fields when they are asked for. I'm not doing that, because every accessor and formatter would then pay for the conversion. Narrow fields keep reads as cheap as they are now.

Narrowing the fields breaks a few places that relied on them being ints. FromDaysAndSeconds passes r.year_, r.month_ and r.day_ by reference into civilFromDays, which takes ints. It now has to fill local ints and cast them when storing. The hour, minute and second assignments there need explicit uint8_t casts, and so does the in-range fast path in the header's time setter. ShortDate and AbbreviatedDate call QString::arg on the members. A uint8_t would probably pick the char overload of arg and print a character instead of a number. To avoid that I'll go through Month(), Day() and Year(), which I take to return int. A test should check that ShortDate and AbbreviatedDate still print numbers. It should also cover dates across day boundaries and negative seconds, and the memory benchmark should be run again against the target.